When a scheduled download is due but is held after a resume while it waits for the network, the user is told nothing about it, and may think the schedule is stuck. The status should say that the download waits for the network, and give the latest time it will wait until.

The resume watcher decides through holding(steadyMs, networkReachable) whether a due run still waits. It waits until the network is reachable, or for NetworkWaitMs where reachability is not known, and never longer than MaxWaitMs. The watcher only answers yes or no, though. Anything outside it cannot tell when the hold ends at the latest, so the Scheduler has no deadline it can show. I add a const query, longestWaitMs(steadyMs), on the steady clock: heldSince_ plus MaxWaitMs minus now, clamped at zero, and zero when nothing is held. The watcher already owns heldSince_ and MaxWaitMs, so it is better to ask it than to copy that sum into the Scheduler. Using std::max needs <algorithm>.

In sleep(), the Scheduler turns that span into a wall-clock holdingUntil_ and emits changed() only when a hold starts or ends. A new waitingText() puts this hold message ahead of the retry message. Tests should check three things: the value is zero when nothing is held, it is MaxWaitMs at the start of a hold, and it never goes negative after the cap has passed.